The page now redraws the picture whenever the canvas changes size or density, repainting everything the frames have left since the last clear. The benchmark program times a frame and a frame shown in a window, but nothing times that redraw. Its cost grows with the trail a run leaves behind. It matters most after long runs, at the start-up speed and at a speed whose figures cover every angle the trail keeps. I want its time measured in those cases, with the number of figures repainted reported beside the time.

The benchmark file measures the program's frame, the same frame done the straightforward way, an empty pass, and a frame shown in a window, then reports the ratio of the two frames. Form1 now keeps a trail of angles as draw_frame blackens each figure, and Paint replays it. For each angle it paints the figure black and erases its centre circle, then draws the last red figure and both circles. The cost of Paint depends on how long the trail has grown, so a meaningful measure needs a form that has already run many passes.

I'll write a small CanvasPlatform subclass, Run, whose pump_events counts down a given number of passes and presses one key from a string at each of the first pumps. Its end() zeroes the count so quitting also stops it. Form1::Activate on it runs the whole animation before timing starts, leaving the trail in place. Each iteration clears the canvas and calls Paint, so every repaint starts from a blank surface. Calling Paint on a dirty canvas would not match what a resize does.

I use two sets of arguments. The first is 20000 passes with no keys, the start-up speed, whose figures repeat every 200 passes. The second is 60000 passes with three ',' presses, which probably change the speed to one whose figures take every share of a turn the trail keeps. The "figures" counter reports the trail's size, so a reader can check the trail stays bounded rather than growing with the pass count. Times are in milliseconds. The header comment mentions the new measure, and <utility> is included for std::move.